The Pavo processor keeps no UI view state of its own, so editor view settings aren't remembered per plugin instance. They should be saved with the host session and kept out of presets. The processor should also own its localised-strings handling so translations are available.

Right now AudioPluginAudioProcessor passes an empty settings initialiser to sharedKit::PluginProcessor and holds no view model. That leaves nowhere to put per-instance UI state. The "Settings" tree is the right home for it: restoreFromXml only reads settings when forHost is true, so presets never carry it. I'll add a static initialiseSettings that appends a "UIVIEW" child, built through a temporary data::UIView binding so its properties get defaults. I'll also add a public data::UIView member bound to settingsTree.getOrCreateChildWithName with the undo manager. The getOrCreate form covers the case where the child is missing. I'll give the processor a LocalisedStringsManager member too.

The header needs includes for LocalisedStringsManager.h and UIView.h, and the .cpp needs ParameterIDs.h for ViewIDs::uiView. Initialisation order needs a check: view has to be built after the base class sets up settingsTree. Tests should confirm the view survives a host state round trip and does not appear in saved presets.